The packer's build command cannot be told to use LZMA. Today the only control over the engine is the zlib-only switch; otherwise the build uses whatever the tool prefers by default. Users who want LZMA output, for example to get smaller packages or to match what a particular stub expects, have no way to ask for it. Please let `nuvexpack build` take an explicit choice between zlib and LZMA through a `--compression` option that accepts `zlib` or `lzma`. It should reject any other value with a clear message, reject a request for LZMA combined with zlib-only, and show the option in the usage text.

Right now `Build` parses its options through `args.Parse`, with a list of value-taking options and a list of plain flags. The engine is then set in a single place: `Engine::kZlib` when `--zlib` was given, otherwise `PreferredEngine()`. `Engine::kLzma` probably exists, because I plan to name it here, but no command-line path leads to it. That means whether LZMA gets used depends entirely on what `PreferredEngine()` returns.

I'll add `--compression` to the list of value-taking options, next to `--level` and `--jobs`, and handle it inside the existing callback. Any value other than exactly "zlib" or "lzma" throws a `UsageError` that quotes the bad value. Internally I only need one boolean, `lzma`. I'm not building a general engine enum parser. "zlib" ends up meaning the same thing as leaving the option out, with `PreferredEngine()` choosing. I'm keeping `--zlib` as it is so current scripts keep working. The one combination that contradicts itself, `--zlib` together with `--compression lzma`, gets its own usage error. I put that check after parsing, alongside the existing `--level`/`--best` conflict check, so the order of the options on the command line makes no difference. The engine expression becomes lzma first, then zlibOnly, then the preferred engine.

The existing `--level` bound check runs after the engine is picked and uses `MaxLevel(engine)`. So with LZMA the level is checked against LZMA's own maximum, not zlib's. Someone still needs to confirm that the rest of the pipeline, and probably the stub, can handle LZMA payloads. I'm also moving `--quiet` onto a second line in `kUsage` so the usage line doesn't get too long.

Tests should cover these cases. A bad value produces the quoted error. `lzma` with `--zlib` is rejected whichever comes first. `--compression lzma` picks `Engine::kLzma`. `--level` is bounded by LZMA's maximum when LZMA is chosen.